Whenever a record group is decoded or checked, the code scans every field of the group again to learn whether any of them becomes text. That answer never changes for a given group. It should be known once per group, so the decode path does less repeated work and the two callers cannot drift apart.

Today a Step for a group carries only its fields and the total byte size. decode_group loops over step.fields on every call to find a Kind::chars field before it decides whether it needs decode_string. runs_only_own_code does the same scan in its own way. It also keeps looping after the first match and re-runs own(Name::decode_string) for each chars field, though one check is enough. The group() builder is constexpr and already walks the fields to add up the widths and enforce max_group_size. It can set a has_chars flag in that same loop, so the answer is fixed at constant evaluation and stored on the Step.

I prefer this to a small helper that scans the fields, because the helper would still run per record. The flag sits next to size and keeps the layout simple. Steps that are not groups keep the default false. Both callers then test step.has_chars. While I am in this code, decode_string_impl should use the module's interned names for split, decode, ascii and ignore and stop building those strings on every call. A test should cover a group with a chars field and one without. Decoded values must stay the same, and the own-code check must still require decode_string only when chars are present.